The sign-in dialog and the remembered login depend on process-wide hooks that tests flip on and off. One is the "remember this sign-in?" question and the other is the User.ini path. A test that forgets to restore a hook leaks it into later tests. The main window also always uses the default User.ini location. Each window should carry its own question and file location, so tests stay isolated and the app can be pointed at a chosen folder.

Today TForm_Login::SaveFile calls through saveQuestion(), a function-local static pointer that defaults to askToSave and is swapped by setSaveQuestionForTests. RememberedLogin::filePath likewise checks a static pathOverride set by setPathForTests before falling back to userIniPath(m_folders). Both are global state. The sign-in tests install the answer hook once in initTestCase, clear it in questionBox and in the shutdown test, and then have to put it back by hand. The app tests redirect every RememberedLogin in the process to a temp file. TForm_Main::FormShow builds its dialog with only `this`, so it can't be given a remembered login at all.

I'll make the question a constructor argument on TForm_Login, stored in m_saveQuestion, with nullptr meaning "use askToSave". That keeps the default call sites unchanged and keeps the real box testable by passing nullptr. TForm_Main gets a RememberedLogin parameter and member that it hands to the dialog in FormShow. With that in place the path override can go, since tests build RememberedLogin from temp folders instead. The test helpers need updating: shownDialog takes the question, defaulting to answerSaveQuestion, and the app tests pass remembered() to both windows. The tests should pin down that a dialog built with nullptr shows the dialog's own question box, and that no test mutates shared state any more.